When a task declares a required library (for example CHOD), the checker ought to load that library from the task's own folder. That should happen for every pupil program, wherever the program is saved. A file with the same name beside the pupil's program must not win over the task's copy, so pupils cannot quietly replace the routine the task relies on. If the library is missing in both places, the compile error should name the library file and both folders that were searched.

A task that sets Library to "CHOD" expects the program to say POUZI CHOD and to get a working CHOD routine. The existing RequiredLibrary test only checks programs whose file lies where the library already is. I need to check how the lookup is done now. Probably it searches only beside the program file, using task.FileName for nothing. If so, a pupil working in a separate folder gets a compile error. Worse, a pupil can drop their own CHOD.ZPP next to the program and bypass the task's routine.

The order I want is: the folder of task.FileName first, then the program's folder. Searching only the task folder would break pupils who keep libraries of their own. Searching the program folder first keeps the bypass. Name matching has to stay case-insensitive, because the task copy is "chod.zpp" and the pupil copy is "CHOD.ZPP". When neither folder has the file, the error should name CHOD.ZPP and both directories, so a teacher can see where to put the file. Messages are in CP1250, so the test converts them with Cp1250ToUtf8 before searching.

The new test builds "uloha" and "ziak" folders under a temp directory and points task.FileName into uloha. It checks three states. With no library anywhere, the result is CompileErrors and the message holds the name and both paths. With a working CHOD in uloha, the result is Solved. With an empty pupil CHOD added in ziak, the result is still Solved, which shows the task's copy wins.